The turn and leg geometry code keeps its own small helper for turning degrees into radians, although the project already has a shared conversion that the rest of the code uses. Two copies of the same arithmetic, with π typed in by hand here, can drift apart. A second definition beside the shared one also invites an ambiguity or shadowing warning. I want this file to use the common conversion everywhere, so there is one definition to trust. Turn progress, steering and off-leg distances must come out the same, and the build should stay free of warnings.

Today the file defines `rad(double deg)` as `deg * 3.141592653589793 / 180.0`, right next to `wrapped`. It feeds every trigonometric call in the path geometry. `steer_onto` uses it to split the distance to the fix into along and off components against `out_course`. `turn_progress` uses it for the same split, for the east scale `60.0 * cos(lat)`, for the back-bearing unit vector `dx, dy`, and for projecting the aircraft ahead along `t.heading`. The `off_leg` lambda in `joins_from_aside` uses it for the cross-track distance. The arithmetic is correct. The problem is only that it duplicates the project's `radians` helper.

I will drop `rad` and call `radians` at every site instead of keeping a thin wrapper or an alias. An alias would keep two names for one idea, and readers would still wonder whether they differ. Every call passes a plain double in degrees, so the swap is one name for another and changes no expression. I still need to check that `radians` is reachable from this file through an include that is already there, and that it really takes degrees. If it expects a different type or works in float, the results here would shift. I should also search the file for any `rad(` call I might miss. One call sits inside the loop in `steer_onto`, and there are several in `turn_progress`. A leftover call would fail to compile once the local definition is gone, so the compiler will catch it.

For edge cases, the results must match what the hand-written constant gives. If the shared helper is built from a standard π constant, the value may differ in the last bit at most. Nothing here compares radians for exact equality. The thresholds such as `kTurnStepNm`, `kTurnLeftOnLegNm` and `kJoinOffNm` are in nautical miles and sit far above any rounding difference. The clamp on `ahead` to plus or minus `kTurnStepNm` and the final clamp to `[0, turn_nm]` are unaffected. Angles above 360 or below zero, such as `course - out_course`, go into sin and cos just as before, so no wrapping is needed.

Alongside this, the VNAV flight test has a bare `if (turns_past_fix(turn)) EXPECT_LT(...)`. The gtest assertion expands to its own if/else, which can trigger a dangling-else warning. I will brace it so the test file also builds cleanly. That changes no test behaviour.

No new test is needed for a rename. The existing flight tests should pin it down. `TurnsOfEveryAngleFlownAsThePathLaysThem` checks profiled distance within 0.5, crossing altitudes near 6000 and 3500 ft within 300, and sequencing before 2.0 for turns past the fix. Those checks run through `turn_progress` and `steer_onto` across every turn angle, so any unit slip in the conversion would show up there at once.